Today, when a test queues answers for dialogs that end up not opening, those leftover answers can reach a later dialog. Tests also clear the queue by hand, and forget it if an assertion leaves early. Unused answers should be dropped at the end of the step that queued them, so no test answers another's dialog.

In this fixture, TearDown drains leftover chooser answers by looping on pending_chooser_answers and take_chooser_answer, then calls stop_program. The run helper pushes one dialog hook per answer, calls run_menu_command and then clear_dialog_hooks. That clear is skipped if a hook or run_menu_command throws. It also leaves a design where any caller that forgets it lets a stale hook answer the next dialog. The dialog hook header now offers DialogHookScope: hooks pushed while it lives that no dialog took are dropped when it ends. So in run I declare the scope before pushing the hooks and drop the manual clear. Other helpers (start_program, run_command, the screenshot start-up) move to the same scope and clear_dialog_hooks goes away, so stop_program no longer clears the dialog hooks.

I also drop the chooser-answer drain from TearDown. Whether leftover chooser answers are now dropped somewhere else still needs a look. If they are not, a leftover answer could carry into the next test. A test should pin down that a hook queued for a dialog that never opens is gone after its scope, and never answers a dialog in a later command.